When a plugin session is restored from saved state, the parameters can hold values that are not finite or are absurdly large, such as NaN, infinity or 1e30. The knobs and sliders in the editor then try to show and draw those values. Converting such a value to whole-number text is undefined. A NaN slider position reaches the drawing code as a coordinate. The editor should stay stable and draw correctly whatever float the host hands it. It should keep showing the last sensible value or pin the knob at its end, and it must never crash or render garbage.

The look-and-feel draws each knob from two things. One is the `sliderPos` that JUCE passes in, which then feeds the angle and dot math in `drawRotarySlider` and the thumb offset in `drawLinearSliderThumb`. The other is `slider.getValue()`, which `drawMixKnob` and `drawSmallKnob` print by casting straight to `int` and wrapping in `juce::String`. Casting a double that is NaN, infinite or outside the int range is undefined behaviour. So an outlandish restored value can produce nonsense digits, or worse. A non-finite `sliderPos` also passes NaN straight into path and ellipse coordinates, which I don't want the rasteriser ever to see.

I'm fixing this in two layers. In the editor's `follow`, I'll skip any scaled parameter that isn't finite, so the knob keeps what it last showed. Huge but finite values go through `setValue`, and the slider probably clamps them to its range. That alone doesn't make the drawing code robust, because the look-and-feel can be handed values from elsewhere. So the LAF guards itself too. A NaN or infinite `sliderPos` becomes 0 in the rotary path and becomes `x` (the start of the track) in the linear thumb. The value text goes through a small helper in the anonymous namespace. That helper only does the int cast when `fabs(v)` is strictly below 2147483647.0, and otherwise formats the double with zero decimals. Writing the test as `!(fabs(v) < limit)` makes NaN fall into the fallback branch, since every comparison with NaN is false. The fallback can print "nan" or "inf" text, but that is defined behaviour and only matters if such a value ever reaches a slider.

The editor test should set every knob's host parameter to NaN, plus and minus infinity, and plus and minus 1e30. After a tick, it should check that each named slider holds a finite value within its minimum and maximum. It should also check that a render still gives a valid image. The editor file needs `<cmath>` for `std::isfinite`, and the test file needs `<limits>`.